Delta updates put patches in FOLDER/update_delta/ and list them in FOLDER/update_delta.txt. A release that has its own top-level entry with either name can clash with those files, yet it still publishes. Such names should be refused before anything is written, like md5.txt.

releasePathProblem already inspects the first path component of each release entry. It refuses md5.txt, because the manifest would overwrite it, and the two update_*.info records, all compared case-insensitively. Delta publishing now writes update_delta.txt and an update_delta directory into the same folder, so a release entry with either name would collide with them. I add these two names as one more loop over QLatin1String names. It follows the pattern of the records loop and returns its own message, which names the clashing name with arg(). The comparison matches the other checks: top-level only and case-insensitive. A nested update_delta directory is fine. A file called Update_Delta.TXT at the top is not, because Windows and case-insensitive servers treat it as the same name.

The refusal applies whether or not --delta-from is given. That keeps a folder's namespace stable across publications and matches the help text, which lists these names among the refused ones without conditions. A test should check that update_delta.txt and update_delta, in any letter case, are refused at the top, that nothing is written, and that deeper paths with those names still publish.